The window's menu button offers only Preferences, About and Quit. There is no way to compare the local and remote folders or to synchronise them from the main window. We want two new entries at the top of that menu, above Preferences. "Compare folders" uses Ctrl+M and marks how every entry differs in both panes. "Synchronise..." uses Ctrl+Shift+M and opens a preview in which only the ticked rows are carried out. Like the existing entries, both keys should work while the menu is closed. The button's tooltip should name the new entries.

Right now the WindowMenu constructor builds its QMenu as a local and fills it through a lambda. That lambda calls menu->addAction, sets a window-context shortcut, adds the action to m_window so the key fires with the menu closed, and connects triggered to the handler. Every entry is appended in construction order, and nothing keeps hold of the menu afterwards. So a later caller can't put anything into it, and certainly not above Preferences.

The compare and synchronise logic will live elsewhere, in a sync controller the main form creates after the queue and session exist. The menu should stay ignorant of syncing. I'd rather give it a general method, addAtTop, that takes text, keys and a std::function handler. The form can then register "&Compare folders" and "&Synchronise..." itself. Handing the menu a reference to the sync controller would tie two unrelated pieces together. I move the action construction into a private entry() helper that both the constructor's lambda and addAtTop use, so shortcut context and window registration stay identical. The menu goes into m_menu. After construction I remember the first action, Preferences, as m_top.

Order is the subtle part. The header comment promises entries appear above Preferences in the order added. Inserting each one before m_top would put them in that order, but I also want a separator between them and Preferences. So the first addAtTop call inserts a separator before m_top and stores it in m_topSeparator. Every entry, including the first, is then inserted before that separator, which keeps calling order and adds only one separator. If addAtTop is never called, no separator appears and the menu looks as it does today. The tooltip changes to "Compare, Synchronise, Preferences, About and Quit". The header needs QKeySequence, <functional> and forward declarations for QAction and QMenu.

A test should check the menu's action order: Compare, Synchronise, a separator, then Preferences. It should also check that Ctrl+M and Ctrl+Shift+M trigger their handlers with the menu closed. The end-to-end synchronise test exercises the handlers against a real server.